The card description that the window builds for assistive readers names each column with fixed text written into the code. If the card's heading labels ever say something different, the description and the card no longer agree. The description should take each column's name from the heading label the card itself starts with. Separately, the event filter asks the handlers whether a control takes pictures on every event of every watched widget, key presses included, though the answer only matters for drags and drops. That question should be asked only for drag enter, drag move and drop events.

Right now `cardDescription` sorts each row's captions by position and pairs them, left to right, with a fixed array of four heading strings. Nothing ties those strings to the labels on the card. The card's own headings are labels whose object names are "透明标签27" through "透明标签30". Those names are unclear, but they are what the project uses to find the controls. So I want to keep the column order as a list of those four object names and look up each one's starting caption when I build the description. I plan to use `startingCaptionOf` for that. I still need to check that it returns something with `toString()` and that it accepts a `std::string_view`, since the array changes from `QStringView` to `std::string_view`. That change needs `<string_view>` included. The loop bound stays the smaller of the caption count and the heading count, so a row with more than four captions still stops at four.

The second issue is in `eventFilter`. It calls `m_handlers.takesPictureFiles(widget->objectName())` before `takePictureDrag` has looked at the event type. As a result the handler runs for paints, key presses and everything else that reaches a watched widget. I could reorder the condition inside the filter, but the type check lives inside `takePictureDrag`. Moving the handler check into that function, right after the type test, keeps the whole drag decision in one place. The filter then just asks "was this a picture drag", and the comment about fields accepting dropped text moves with the check. If the handler is unset, the function should return false, the same as before.

One edge case: a control whose handler says no must still fall through to the rest of the filter. That way an `EditBox` keeps its key handling and text fields keep taking dropped text themselves. The early `return false` does exactly that. I should also make sure no other caller of `takePictureDrag` relied on skipping the handler query.

Tests should pin down three things. The description's column names must equal the heading labels' starting captions, in order. Rows with fewer captions than headings must list only the ones present. And `takesPictureFiles` must be consulted for drag enter, drag move and drop events only, not for key presses or other events.